When a JRXML file uses entity references beyond XML's five built-in ones, like `&lol9;` from a DOCTYPE, the reader keeps them as literal text and says nothing. Users who run `jrxmlcat warnings` cannot tell why a name or expression looks wrong. The reader's warnings should name such references, say they are kept as written, and show only the first few when there are many.

The parse path in `parse` loads the buffer with pugixml and fills a `JrxmlReadContext` from the root. Then `handOver` passes `context.notes()` into the caller's warnings. The reader does not expand entities, so a reference such as `&lol9;` ends up in the model as literal text, and no note records it. A helper, `unexpandedEntityReferences(data, encoding)`, returns the names that are not among XML's five. They come in order of first appearance, and only from markup, not from character data, comments, instructions or the DOCTYPE. I call it with the parse result's encoding. If it returns any names, I add a single note before `readDocument` runs, so this warning comes ahead of the per-attribute length notes. The corpus test expects exactly that order.

I want one note for the whole document, not one per reference. A file with many distinct entities would otherwise flood the warnings list. So the note lists at most five names, each written as `&name;`, and ends with "and N more" for the remainder. It uses "reference … is" for a single name and "references … are" for several. The exact text for one name is pinned by the jrxmlcat test. The cap and the plural form still want their own tests. Encodings that are not ASCII-based yield no names, so they produce no note.